When someone edits the settings file by hand and types a comma-separated value without quotes, such as an exclusion list like "*.iso, *.img,*.tmp", reading it back no longer gives the text they meant. The wanted result is the intended text, with entries joined by a comma and a space, so that hand-edited settings keep working.

SettingsStore::getValue fetches a QVariant from the store and returns v.toString(), or the default if the value is invalid. The store probably parses an unquoted value containing commas as a QStringList. toString() on a list variant does not give back the joined text, so a hand-written exclusion list reads back wrong. The saveValue path is probably unaffected, because the value it writes is not broken up on reading. I plan to check for QMetaType::QStringList and join the items with ", ". Changing how the file is written would not help, because the file was edited by hand. Joining also normalises spacing, so "*.img,*.tmp" comes back as "*.img, *.tmp". That is acceptable for text that was meant to be a list.

For the test, I save a placeholder value and flush. Then I rewrite the file on disk so the placeholder becomes an unquoted mixed-spacing list, call SettingsStore::reset so the file is read fresh, and check that getValue returns "*.iso, *.img, *.tmp".